The end-to-end test cannot tell whether the tool writes the platform's own line ends. When the tool is run in Windows line-end mode, every file it leaves behind has "\r\n" folded to "\n" before comparison, so a wrong line end in a file the tool rewrote in place goes unnoticed. Only the tool's output is folded, never the expected text, so expectations that contain "\r\n" compare unevenly. I want a scenario to be able to require exact, platform-correct line ends in the files it checks. The timestamp masking should also no longer depend on <regex>.

Today a single helper, comparable, does two jobs with std::regex. When IDE_KVOREN_CRLF is set, it turns "\r\n" into "\n". It also replaces a "yyyy-mm-dd.hh:mm:ss" stamp that sits between a run of 52 "=" and a run of 51 "=" with kTimePlaceholder. The helper is applied to every regular file in the working directory and to the captured out, err and console streams. The expected side, meaning scenario.out, scenario.err, scenario.console and the filesAfter bytes, is used exactly as written. So the fold is one-sided. Any "\r\n" in an expectation, probably from the CRLF-input scenario, can never match folded output in Windows mode. More importantly, no scenario can say "this file must end its lines with the platform's line end", because that information is erased before the comparison.

The renumber-into-itself scenario is the case that needs it. There, every file left behind is written by the tool, so its line ends should be exactly the platform's. I want a per-scenario switch, exactLineEnds, on Scenario. When it is set, the tool's files skip line-end folding, and each "\n" in the expected bytes becomes "\r\n" in Windows mode. When it is not set, both sides are folded the same way. For out, err and console I fold both sides too, which makes those comparisons symmetric. This is a separate function from the timestamp masking. The timestamp mask must always apply, while line-end handling now depends on the scenario, so keeping them in one helper would force a parameter through every call.

I'll drop <regex> and write two small routines instead. replaceAll works on string_view for the line-end rewrites. withoutTimestamps scans for the mask "0000-00-00.00:00:00", where '0' means any digit, bordered by "=" on both sides. This is looser than before: it no longer requires 52 and 51 equals signs, only one on each side. I accept that because any digit run of this exact shape between equals signs in the tool's files is almost surely the log header. It is worth remembering if a scenario ever contains such text elsewhere. The loop bound i + mask.size() < text.size() keeps the trailing "=" index in range. Starting at 1 keeps the leading index in range. Replacing in place with a placeholder of possibly different length is fine, because scanning continues from the next index over the changed text.

The flag used to be cached in a function-local static. I'll make windowsLineEnds a plain function that reads the environment each time. That is cheap and removes hidden static state. quoted gets built with appends instead of a chain of temporary strings, and the std::system call gets a NOLINT with the reason. The command comes only from the scenario table and the test's environment. These look like lint-driven tidy-ups, in line with the neighbouring tests moving kBom and kEol to constexpr string_view. Their concatenations then need an explicit std::string(...).

Other things have to move along. Scenario needs the exactLineEnds member, defaulting to false, documented as "\n stands for the platform's line end". The renumber-into-itself scenario sets it and is renamed to say so. The spaces scenario gets names with leading and inner spaces, "my maps.ide" and "  maps out.ide". That exercises quoted and file naming more realistically than a name made only of spaces.

What the tests should pin down is this. With exactLineEnds set, a file the tool rewrites into itself must carry "\r\n" in Windows mode and "\n" otherwise, byte for byte, apart from the masked stamp. Scenarios without the flag must still pass in both modes, now with expectations folded as well. The log stamp must still be masked in every file, whatever the line-end mode.